Choosing New or Open while an end-of-line test run or a download holds the program busy starts the pages over at once. That hides the page on screen and resets its displays in the middle of the work. These commands should be refused the same way a page switch is refused: the "Test is running" box, or a line on the download page. The current page should stay. Open should be refused before its file dialog appears.

Today CTarvelDocManager::OnNewOrOpen goes straight to the current CTarvelView and calls OnInitialUpdate. OnOpen builds a FileRequest and asks for a file. Neither checks whether a test or a download is running. The tree click path already refuses page switches while busy, so the document commands are the gap. I am moving that busy check into a shared tarvel helper that takes a NavigationEnvironment. It shows the TestRunningText box when TestIdle is false. Otherwise, when DownloadIdleNow is false, it calls NotifyDownloadPage. It returns true when it refuses. Sharing it keeps the two messages identical. Checking the flags directly in the document manager would duplicate that logic.

The document manager has no page to select. So I add a small local environment, DocumentCommandGuard, that derives from NavigationEnvironment and overrides SelectPage as a no-op. I am assuming the base class supplies the flag queries; that still needs a look. kAllFiles moves up into the same anonymous namespace.

In OnOpen the check runs before the file dialog, because a file picked and then thrown away is a poor answer to the user. Recent-document opening probably needs the same check, and I still need to look at it.

Tests should cover four cases: a busy test refuses with the box, a busy download notifies the download page, the idle state passes through, and Open never shows the dialog when refused.